The accessible name for each found-commit row in the history find list is built from hardcoded English, "summary by author, date". Screen-reader users of other languages hear a half-English sentence. The row name should come from translatable text with the commit's values filled in, as other accessible names are now doing.

Today `add_history_find_controls` builds each found row's name by concatenating `c.summary`, " by ", `c.author_name`, ", " and `c.relative_date`. Word order and wording are therefore fixed in code, so no catalogue can translate or reorder them. Neighbouring code is moving to templates with named placeholders filled by `shell::fill_placeholders` from the catalogue header. Named slots let a language put the author before the summary, which positional concatenation can't do.

I'll add a `std::string_view row_name` parameter and fill `{summary}`, `{author}` and `{date}` from the commit. The header gets a default of "{summary} by {author}, {date}", so callers that don't pass a template yet still produce today's text and nothing else breaks. Callers that have UI texts should probably pass the translated template, and I still need to check which of them do. A test should check that the default yields the same string as before. It should also check that a custom template with reordered placeholders comes out filled correctly, and that the row's selection and bounds don't change.